The client sources and their tests don't follow the project's formatting style. One-statement guards such as the null checks in readValue and setValue are split over two lines. The member-pointer tables for the tid and inherit-flag families are packed several entries per line, and the long name lists in the tests are packed the same way. The test fixtures put opening braces on the same line as the function. I want the whole tree to match the style the formatter produces, with no change in behaviour, so that later reviews contain only real edits.

The value-family code works correctly, but its layout is the odd one out. kTids and kInheritFlags each list six Proxy member pointers plus a bool, packed two or three per line and aligned by hand. readValue and setValue open with a guard whose return -1 sits on its own line. Whatever formatter configuration the project now uses probably puts one initializer per line once the braced list no longer fits on one line. It also probably keeps a short if with its single statement on one line. I'm applying that style rather than hand-tuning the alignment, because hand alignment is exactly what drifts.

Nothing semantic may move. The aggregate initializers keep the same order: get, set, queryUserSet, showUserSet, delUserSet, delAllUserSet, then zeroRefused. kTids stays true and kInheritFlags stays false. The guards keep the same conditions. readValue still rejects a null path or value. setValue still rejects a null path, or a zero value when the family refuses zero. Both still return -1 before any call to callService. The -2 fallback and std::cerr stay as they are.

The same pass touches the test files. The name list passed to failEverything in the EveryFunction test becomes one string per line with the same entries in the same order. The Proxy fixture's run helper and each TEST_F get their opening brace on the following line. Other sources probably need the same treatment, which I'll find by running the formatter over the tree.

No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI would keep the tree in this style.